On the desktop back end, the window thread only gets the host's events when it asks for them. To catch them in time, an idle program today wakes on the host's clock every few milliseconds just to poll for input. That burns CPU and wakeups while nothing is happening. The window thread should instead stay fully asleep until either the host has input for it or the platform itself wakes it, such as a signalled object, a posted message or a timeout. An idle program should then poll nothing.

Right now a blocked thread in BlockLocked sleeps only on its ThreadRecord's condition variable, `wake`. It uses wait, or wait_until when the wait polls or has a real deadline. Complete, SignalLocked and UseRealClock wake it with notify_one. Host input is not something that condition variable ever hears about. So on the real clock the input code schedules a wake for the input thread every kInputPollMs (15 ms) through clock::ScheduleWake, and that fires even when the program is idle.

I want the window thread to do all its blocking inside the back end's own host-event wait. I'll add a small Sleeper interface with two methods. Sleep is called and returns with the scheduler lock held, takes a steady_clock deadline (max meaning forever), and may return early. Wake is called under the lock. ThreadRecord gets an optional `sleeper` pointer. BlockLocked uses the sleeper instead of `wake` when one is set, and every place that now calls notify_one goes through one helper that also calls sleeper->Wake(). An early return is harmless because BlockLocked already loops and rechecks `w.done`. SetThreadSleeper sets or clears the pointer under the scheduler lock. The sleeper must live for the whole process, because a thread may be sleeping in it at exit, so the input side never frees it.

The other option is to keep polling but slow it down, which still wakes an idle program. A dedicated host thread that feeds the queue would not work, because the desktop's events are readable on the window thread only. Some edge cases need care. If host input has been taken but not yet delivered, waiting on the host would return at once and spin, so the sleeper must fall back to `wake` until delivery. A source that has no host events should get no sleeper at all. Tests should cover these cases:
- a thread with a sleeper wakes on a signal, a posted message and its deadline;
- clearing the sleeper restores ordinary waits;
- the virtual clock still works.